The command-line tool cannot handle text columns or gaps. A text column is dropped with a note, and an empty or NA cell refuses the whole file. So a class named by words, such as iris's Species, cannot be a target, and R's airquality with its NA cells cannot be loaded at all.

Wanted:
- Text columns with few distinct values become category fields.
- Gaps are counted per column, and the user can have them filled for a chosen field.
- `fields` shows the gap count and the categories.
- `train` reports test accuracy and a confusion matrix for a category target.
- `predict` writes each class name with its share.

The CLI tests still describe the old loader. In the `fields` test, `id;city;x` lists two number columns with a middle column that is always 0, and city is left as text. An empty cell in `3;` is the example of a refused value. The project-file case uses NormType 4 as the out-of-range value. Each of these now has to say something else: 4 becomes the categories' method, so only 5 is bad, while the top of FieldType stays at 3.

The `fields` line for a column becomes name, kind, gap count, minimum, maximum, and then the categories joined by ", ". A number column leaves the last cell empty. A category column leaves minimum and maximum empty. I change the sample so it shows each part: Москва repeats and city becomes a category of Москва and Казань, and x holds an NA, which counts as a gap of 1 instead of an error. A second sample gives a column 51 distinct values, `v0` to `v50`. It must stay Text with every cell empty, so that a near-unique column does not turn into a huge one-hot. The refused-value case now needs a true bad number, 1e999, because an empty cell is a gap. The count and no-records cases stay as they are.

For the full path I build a 40-row file. size is r % 4, colour alternates red and blue with one NA at row 5, and cls is o or x, so both colour and size tell the class. The option checks come first and should refuse three things: linear normalisation on a category, `--fill-gaps` on a target without gaps, and `--fill-gaps` on a number column without gaps. Then `--fill-gaps colour` should keep all 40 records usable, and the project should carry `Category_1_1=red`. I check the printed accuracy and matrix without guessing numbers. I replay the same seeded project in a TWizard up to state 5, call LearnClicked, and compare the text after "Исчерпан лимит эпох." with TestConfusion, a row per actual class. Because the classes are separable, Right should equal Total.

For `predict`, the input's columns come in a different order, with a junk column and a bad cls value. Both must be ignored. The output header adds `cls:o,cls:x` after the echoed fields. The `?` colour is presumably treated as a gap, because it ends up written as an empty cell and the row is still answered. That works since colour was filled at training. The failure cases are an unknown value green, NA in size (whose gaps were never filled), and text in size. Each should exit with code 1 and write no output file. Stderr should begin with the sample's own gap-records line of 1 and then give the message naming the field and the record.

Two files from other programs give real-data checks. Iris with Species as target and 500 epochs should test on 30 records, 20 % of 150, at 90 % accuracy or better. Its predict output should hold 152 lines, and every class cell should be one of the three names. For airquality, `fields` should show Ozone with 37 gaps and a range of 1 to 168. `new` with Temp as target and `--fill-gaps Ozone` should print the gap-records line with 42. Records with Solar.R gaps are left out, leaving 146 usable. Training runs 30 epochs, so the saved Epoch is 31, and no accuracy line appears because the target is a number.

Elsewhere, the CSV tests have to expect category fields instead of TextColumns, and an empty TextColumnsNote. The project-file tests need category values that survive a save and a reload with their saved order. The training run needs to count confusion by argmax. The message constants these tests name (msgCategoryNorm, msgNoGapsToFill, msgGapRecords) and FormatIdentShare must exist for the tests to build.